The EndNote XML export builds a separate list of author strings for every article just to write each one out, which costs an allocation per author on large exports. The authors should be written straight into the output, and the XML should stay exactly as it is today.

Today the writer calls accessDB::authorsArrayFromAuthorsString on article.authors. That probably builds a list holding one new QString per author. It then passes each string to styled(), which writes the opening tag, the style, the escaped value, and "</style></author>". I want to walk the authors string instead and get each author's last name and initials as QStringView pieces, via accessDB::forEachAuthor, so nothing is copied. Each author then arrives as two pieces, and styled() only takes one value. Joining the pieces into a QString before calling styled() would bring back the allocation I am trying to remove. So I split styled() into open() and close() and keep styled() as open, xml, close. For authors I call open, escape the last name, escape the initials, then close.

I still need to check that the lastName view forEachAuthor hands over includes whatever separator the old array put before the initials, or the author text changes. I also need to check how it treats an empty authors string and stray whitespace. Escaping each piece separately gives the same bytes as escaping them joined. A test should compare the export for several authors, names with characters that need escaping, and an empty list, against the output the current code gives.